The animation topic checkbox (Q) in the test-modify window should show its state without the operator being able to change it. Today clicks on it pass straight through to whatever lies under it, and the box stops reacting to the pointer entirely, so hovering and tooltips probably don't work. It should stay read-only to the operator but otherwise behave like its neighbours.

Right now the constructor marks `cbSpecial['Q' - 'A']` with `Qt::WA_TransparentForMouseEvents` and `Qt::NoFocus`. That does stop toggling, but the attribute makes the widget invisible to the mouse. Presses land on the group box behind it, and hover and tooltip handling on the checkbox itself probably stop too. That is more than "the operator can't change it."

`TfrmTestModify` already overrides `eventFilter` to filter keys for other editors, so I'll install the window as a filter on the Q box. In the filter I swallow `MouseButtonPress`, `MouseButtonRelease`, `MouseButtonDblClick` and `KeyPress` for that widget. Everything else falls through to `TMaintenanceWindow::eventFilter`. I'm blocking keys too even though focus is off, in case the box gets focus some other way. I keep the `NoFocus` policy. Setting the state from code should be unaffected, because the filter only eats input events. That lets the box still follow the picture file. A test should check three things: clicking, double-clicking or pressing keys leaves the check state unchanged; `setChecked` still works; hover events still reach the box.